Several source files overrun the project's line-length limit. The worst cases are the hook-registration initializers and long hook calls, and a few include blocks are out of order. The code should be reflowed to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The pixfmt_double namespace in this file sets gbDrawableHooks by assigning an aggregate to __glXDrawableHooks inside a comma expression that yields true. The aggregate holds __glMakeLgiCurrent through __glXWaitForPausedDrawing. Its continuation lines are wrapped by hand with a four-space indent, and that does not match the formatter's output. The same initializer appears in the context file. There are also long hook calls in the drawable and state code, and include groups that are out of alphabetical order. All of these need the same treatment, or the formatting check will keep flagging them.

I can run the formatter over each file rather than hand-edit, so the style comes out uniform everywhere. The result puts the assignment on a new line after the equals sign, aligns the brace list's elements, and places the trailing "true" on its own line. The edge case is reordering includes, because a header could depend on something included earlier. After the reorder I still need to confirm the build is clean. No logic changes: the hook order and the values stay identical. Any test only needs to confirm the existing suite and the formatting check pass.